When a device configuration's SMS key list (the G_su entries) is read back as a key set, every non-zero item is treated as a key number. A file can carry values up to five digits, and negative values can get in too, so the set ends up with numbers that can never be keys. Reading the set should keep only items from 1 to 255.

Today GetKeySmsKeys walks items 1 through 5 of the G_su command for a given slot and inserts any item that is not zero. That is too loose. The reader accepts up to five digits per item, so values like 256, 300 or 99999 can come out of a file, and a negative value such as -3 would also pass. All of these land in the KeySet next to real key numbers. Keys of a set are numbered 1..255, so I tighten the test to item >= 1 && item <= 255. The alternative would be to clamp values or reject them in the reader, but the reader's job is to keep what the file says. Filtering at the point where the list becomes a key set keeps the stored items untouched and gives a clean set. Zero still means "empty slot" and stays excluded. The setter side is probably already fine, since SetKeySmsKeys(1, {251, 0, 7}) keeps only 7, but I should confirm that on its own.

The test should write raw items straight into the G_su instance with SetItem and check the resulting set. Cases: all zeros give an empty set. A mix of zeros and keys keeps only the keys. The boundaries 1, 250, 251 and 255 are all kept. 256, 300 and 99999 are dropped while 12 stays. A negative item is dropped while 4 stays.